The test that checks every dialog control shows its longest text whole, in each font face, is too lenient. A push button passes if its text fits within its width less the style's frame. That ignores the extra room a default or auto-default button takes and the padding the style puts around the label. A line edit passes as long as its scrolled text still starts inside the contents rect. A label or multi-line edit can also wrap the text into more lines than the template drew it for and still pass. So controls that clip or overflow in some faces go unnoticed. The test should catch these, including controls the template draws too narrow for their text.

Today `ShowsWhole` measures each kind of control its own way. For a `QPushButton` it compares the text's advance with `width() - 2 * PM_DefaultFrameWidth`. That is only a rough guess at the area the style really paints a label into. It knows nothing of the default-button frame, the auto-default margin or the bevel padding a style adds. For a `QLineEdit` it sets the cursor at the end, grabs the widget so the scroll offset is worked out, and takes the text start from the cursor rectangle. It then checks that start is no further left than `contentsRect().left()`. The line edit keeps an inner text margin, so a text scrolled by a pixel or two can still begin inside the contents rect and pass while its first glyph is cut.

For the button I want the style's own answer. I will build a `QStyleOptionButton` from the button and set the text, plus the `AutoDefaultButton` and `DefaultButton` features when the button has them. Then I ask `subElementRect(SE_PushButtonContents)` and require the advance plus two pixels to fit its width, a pixel of air each side. This follows whatever face and style are in use instead of guessing from one metric. For the line edit I will stop comparing with a fixed edge. If the text fits, the edit never scrolls, so the computed start is the same with the cursor at 0 and at the end. If it doesn't fit, putting the cursor at the end forces a scroll and the two starts differ. I'll factor the cursor-rect arithmetic into a helper and call it twice. Grabbing after each cursor move matters, because the scroll is only settled when the edit paints.

Passing `ShowsWhole` is not enough for wrapping controls. A word-wrapped label passes if `heightForWidth` fits its height, and a plain-text edit can pass while its text wraps. Either can show more lines than the template meant, which changes the layout. So I'll count the lines shown. For a `QPlainTextEdit` that is the sum of `lineCount()` over the document's block layouts. For a word-wrapped label it is `heightForWidth(width())` less both frame widths, divided by the line spacing and rounded. Every other control counts as one line. The allowed count comes from the control's template rect: its height divided by 8, since a line of text is 8 dialog units high, but never less than one. Finding the template control by id uses `find_if` and dereferences the result straight away. That is only sound because every table row names an id its template really has.

The existing templates may all be drawn roomy enough that none of these measures is pushed. So I'll add a small template whose controls are drawn too narrow on purpose. It has a default push button labelled "Cancel" in a 10-unit-wide rect, and two 8-unit-high labels, "One-off:" then "Fortnightly:". They share a left edge and width, so they end at one edge, with the shorter first. The 8-unit height means each label may show only one line, so a fix that lets "Fortnightly:" wrap instead of widening fails. The order probably catches sizing that keys on the first label of a run that shares an edge. The default button checks that the default-frame space is counted.

These rows go into the same `Table()` run for each face. The existing check that the dialog rect still holds the widget's geometry then covers the widened controls too. Widening the controls themselves must happen where dialogs are built from templates, and that code still needs a look. With these measures the new rows should fail until it does.